When several administrators log in at once on a new database, the catalogue changes made at login (the role, the cashier user, the grants) can collide between workstations. One workstation commits first, and the others fail with an update conflict and show an error, so they cannot get in. Every administrator who logs in at the same time should get in cleanly, without an error message.

Today RunSQLUnlessDone makes a single attempt. If the statement fails, it rolls back. Then, unless the connection was lost, it asks `done` whether the change is already in place. If `done` says no, it logs the failure and shows it unless `quiet`. The trouble is a lock conflict: it comes from another workstation's transaction that has already committed a change to the same catalogue object. At that moment `done` may still answer false, yet a fresh try once the other side has committed would either find the change made or make it. So I retry lock conflicts inside the function, up to three tries in all, and ask `done` before each retry. A lost connection is never retried. Any other error, or the final failed try, is reported as before.

The grants in GrantSchemaRights currently go through SchemaRunSQL with no retry. A repeated grant succeeds without complaint, so I can route each grant through RunSQLUnlessDone with a `done` that always returns false and still count the statements. The header comment needs to mention the retry. A test should start four station processes logging in at once on a fresh database. It should check that each one exits 0 with no messages, and that afterwards there is exactly one role, the cashier user exists, and there is exactly one admin grant.